Scanning slows badly on long sentences or paragraphs that hold many pending hits. At every word end the scanner revisits every pending hit, even those that already know where their word ends. The cost grows with the square of the number of hits. Word ends should only cost work for hits that still need the information. Scan results must stay exactly the same.

Today `endWords` loops over all of `pending_` on every separator. The loop fills in the sentence end and paragraph end when `m` reaches `kSentenceSeparator` or `kParagraphSeparator`. It also handles the word end and compacts the vector through `kept`. Once a hit has passed a word end, later plain word separators have nothing new to tell it. Yet it is still visited, so a sentence with many hits costs quadratic time. New hits are probably always appended. If so, the hits that know their word end form a prefix of `pending_`. I'll track the length of that prefix as a member, `wordsKnown_`. For word-only separators the loop starts at that index, and `kept` starts there too, so the prefix stays in place. For sentence and paragraph separators the loop still starts at 0, because every hit may need `sentenceEnd` or `paragraphEnd`. After compaction, every survivor knows its word end, so the count becomes `kept`.

The count must drop to zero wherever `pending_` is cleared: on a failed `contextTest` in `separator`, and in `flush`. I still need to check that nothing else inserts hits mid-vector or erases hits outside `endWords`. Either would break the prefix invariant. A test should run a long sentence with many hits through word, sentence and paragraph separators and compare the full output with today's. It should also cover a failed context test followed by further hits.